Wherever the game asks whether the band can pay for something, the GUI screens and the scripted player each ask the finances module directly with a cost they look up themselves. This applies to auditions, rehearsal rooms, relax venues and recording studios. The affordability rule should live with each sim object, so all callers get one answer and the GUI needs less knowledge of finances.

At present, CanAudition in the auditionee code combines "the band lacks this instrument" with a direct SIM_GetFinances()->CanAfford(GetAuditionCost()) call. GUI_Auditions repeats the same expression, and so do the rehearsal, relax and studio screens and ScriptedPlayer, each passing its own cost. That spreads one rule across many places. Some GUI files include SIM_Finances.h only for this check. The rehearsal and relax GUIs pass a locally cached cost, so they could probably drift from what the venue actually charges.

I'll give each sim class its own affordability query. For the auditionee it is a static, because the audition cost is static. CanAudition keeps its instrument range check and the HasInstrument test, then defers to the new query. Callers switch over, and the now-unused finances includes can go where nothing else needs them. The rehearsal venue source needs that include added. A test should confirm that CanAudition still returns false for vocals and for out-of-range instruments whatever the cash. It should also confirm that each query flips exactly at the cost CanAfford compares against.